The response chart's drawing description is called a "spec" throughout: the type, the function that builds it from a design and its response points, the headers, and the tests. That name suggests a specification or requirement. In fact the object is a computed plan that the chart backend simply draws: series, markers, axis ranges, labels and a note. Please rename it everywhere so the name says what it is. Chart behaviour, the axis ranges, the overlay handling and the test coverage must stay exactly as they are. This is purely for readability.

Today `responseChartSpec` takes a `Design`, a vector of `ResponsePoint`s and a `PartsOverlay` and returns a `ChartSpec`. That struct holds the x, y and y2 labels, the axis ranges (with `hasY2Range` for the impedance axis), a list of `ChartSeries`, a list of `ChartMarker`s and a `note`. `QcpChart::draw` turns it into graphs and items, `ResponseView::refresh` hands it to the chart, and the response chart tests check its contents. Nothing in it is a specification the user or the design supplies. It is what the code decided to draw, derived from analysis results. "Spec" reads wrongly next to `Design`, which really is the thing being specified.

I am choosing "plan" because it says what the object is: an arrangement of what to draw, worked out ahead and then executed by a backend. I want a full rename rather than a typedef or alias that keeps `ChartSpec` alive. An alias would leave two names for one thing, and new code would keep picking the old one. The headers should follow the type, so `chartspec.h` becomes `chartplan.h` and `responsechartspec.h` becomes `responsechartplan.h`. The builder becomes `responseChartPlan`, the local `addPartsOverlay` takes a `ChartPlan&`, and the virtual `draw` on the chart interface and its `QcpChart` override take a `const ChartPlan&`.

Local variables and parameters named `spec` should become `plan` too. Otherwise the code reads "plan" in the type and "spec" in the name on the very same line. That applies inside `responseChartPlan`, `addPartsOverlay` and `QcpChart::draw`, and in the test file. In the tests, the `names` helper's parameter and the locals in `idealCurves`, `rangesHoldTheCurves`, `uncomputedPointsAreGaps` and `partsOverlay` all change. Names like `ideal`, `reference`, `none` and `withNote` already describe their role and can stay. Only their declared types change.

There is no behavioural edge case, since every field, default and computation stays the same. The risks are mechanical. The moved headers have to be picked up by the build, probably in the project's build lists, and that still needs a look. Every include of the old headers has to switch over, or it will fail to compile, which is the good kind of failure. Any other backend that overrides `draw` must change its signature in step with the interface. A stale signature would simply stop overriding, and because the interface method is pure virtual that shows up as a compile error rather than silent misbehaviour. Translatable strings go through `Texts::tr` and do not mention the type, so translations are unaffected.

I will also search the project for remaining "spec" mentions in comments and documentation of the chart code, so the vocabulary is consistent. I will not touch unrelated uses of the word.

The tests need no new assertions because nothing observable changes. What they must still pin down is the same as before: the curve names and legend entries, that only |Zin| sits dashed on the right axis, that the curves span the x range in the module's frequency unit, and the marker labels and their sides. They must also still show that uncomputed points become NaN gaps without moving the ranges, that no y2 range exists when nothing is computed, and that the parts overlay adds 3 series per level without moving the axes. Keeping every comparison identical and changing only names is itself the check that the rename is purely cosmetic.